The wait cursor that appears while the user waits on the engine is set up twice in the code: once as a local helper in the seal-check commands, and once inline in the device list's column sort. The two copies should become one shared piece so that every waiting spot behaves the same and future callers stop copying it again.

In this file an anonymous-namespace helper, busyCursor, sets Qt::WaitCursor as the application override cursor. It returns a qScopeGuard that restores the cursor when the guard leaves scope. DeviceListWindow::sortByColumn does the same thing by hand with QApplication::setOverrideCursor and its own scope guard. The helper already has the right shape, a guard returned by value and held for the length of the wait. So I am moving it into a shared gui/BusyCursor header rather than making up a new API.

Keeping the call name busyCursor means the callers here stay as they are once the include is in place. In this file I drop the local helper, the QApplication, QCursor and QScopeGuard includes, and the explaining comment. In the device list the inline pair becomes const auto busy = busyCursor(), and its now-unused includes go too. The sort lambda keeps its comment about sort keys being refreshed. Inside runShowingErrors, the guard should still be released before an error is shown, because it lives inside the lambda.

Other places that set an override cursor by hand probably deserve a look as well. A test should pin down that the override cursor is set while the guard lives and that the previous cursor is back after it is gone, including when the guarded work throws.